The fuzz seed generators each write their output files in their own way. Some use a test-support helper and others build an ofstream inline. None of them checks that a write succeeded. I want all generators to write seeds through one shared fuzz-side path so their behaviour is consistent and a failed write is not silently ignored.

Right now this generator, which writes the variable database seed, joins argv[1] with "/section" and calls WriteWholeFile from tests/support/TestDirectory.h. That pulls a test-support directory helper into a fuzz tool only to write a file. Other generators do the same, and the sound and archive ones inline a std::ofstream with std::ios::binary and never check whether the stream succeeded. Because of this, every generator handles paths and errors in its own way.

I'll add a small fuzz/WriteSeed.h that takes argv, a seed name and the contents. It joins the output directory itself, so no caller builds a path. Every generator, this one included, will switch to it and drop the TestDirectory.h or <fstream> include. The argc < 2 guard stays in each main. The helper should write in binary mode, because these seeds contain NUL bytes, such as the c0 database seed that starts with '\0'. Probably it should also report or exit nonzero when a write fails. A test should check that the seeds are written byte-for-byte under the expected names.